The team dialogs and the other dialogs still carry names that are either Finnish or generated from a numbered designer template. Examples are TJoukkueet, TUusiJoukkue and TJoukkueenKorjaus, and widget object names such as "Button2", "JoukkNimi1", "BBPRadioButton11" and "LajiLabel2". Tests that find controls by name are hard to read, and they break silently whenever a form is renamed. The dialog classes, the Dialogs members, the public methods and the widget object names should get clear English names that say what each control is for. The team tests should be updated to match, with no change in behaviour.

Today the team test fixture builds a TJoukkueet, a TUusiJoukkue and a TJoukkueenKorjaus. It connects each one's updateRequested signal to a counter. It then reaches into the forms with child<...>() lookups by object name. The new-team form is driven through "JoukkNimi", "JKilpailijaCombo", a set of numbered radio buttons, "Button2" for Ok and "Button1" for Cancel. The edit form uses the same names with a trailing 1. Odd cases like "StandingRadioButton1" are shared between both forms. The main teams dialog exposes "JoukkueComboBox1", "LajiLabel2", "Joukkueruutu", "KilpailijaEdit1..3", "Button2" for New, "Button1" for Close and "JoukkueenKorjausButton". A test also calls UpdateJoukkueCombo1() directly.

The problem is not behaviour but naming. "Button2" means Ok in one dialog and New in another. The numbered suffixes carry no meaning, and the class names mix Finnish and a T-prefix convention. I am renaming across the project. The dialog classes become TeamsDialog, NewTeamDialog and EditTeamDialog. The Dialogs members become camelCase English, such as teams, newTeam, editTeam, competitorEntry and resultEntry. Widgets get role-based object names. Because the tests find widgets by string, every renamed object name in the forms has to be mirrored in the tests. Otherwise child<>() returns null and the tests crash instead of failing cleanly.

For this file I keep the TeamFormDriver abstraction and only feed it new names. newTeamForm gets "newTeamName", "newTeamMember", "newTeamBBP" through "newTeamBBR", "newTeamStanding", "newTeamOk" and "newTeamCancel". editTeamForm gets the parallel "editTeam..." set. The Standing radio in the edit dialog now gets its own prefixed name, "editTeamStanding", instead of sharing one with the new-team form. On the teams dialog the lookups become "teamNameList", "teamGroup", "teamList", "memberField1..3", "newTeamButton", "editTeamButton" and "closeButton". The fixture members and signal connections switch to the new class types. UpdateJoukkueCombo1() becomes fillTeamNames(). The standings fixture reads program.dialogs().teams, .newTeam and .editTeam.

I could have renamed only the C++ identifiers and left the object names alone, since object names are not compiled. But that leaves the confusing string lookups in place, which is most of the readability cost. Doing both at once keeps forms and tests consistent. Local variable names in the tests, such as joukkueet, uusi, korjaus and joukkueCombo, I leave Finnish for now. They are private to the test and match the data model fields like kilpailu.joukkueet. Renaming them would widen the change without helping anyone find a control.

Beyond this file, the .ui or form-building code must set the new object names. The Dialogs struct and every user of it, including the main window, need updating. The main window test loops over each dialog's updateRequested through the new member names, and looks up "exitButton", "exitAction" and "oldVersionBox". The competitor tests use "competitorNameList", shownSlot(), "newCompetitorButton", "newCompetitorName" and "editCompetitorButton". Some labels there still use old-style names like "KilpNumero", "Nimi" and "Seura". I need to check whether those stay as they are or also change, so the lookups agree with the forms.

The existing tests are the safety net. They should still pass unchanged in their expectations: slot-one display after returning from a sub-dialog, edit opening only on a named team, Enter storing and Escape cancelling, and standings refreshing on Ok of a new team but waiting for Close after an edit. A null from any lookup would show a missed rename. So I want all of them to run, not just compile.